Two autopilot behaviours are wrong today. First, with no command channel engaged and only flight director 1 on, pressing APPR does not advance through the approach states when the beam capture codes arrive. A director alone should fly the approach states by itself. Second, at a steady airspeed the IAS trend is not zero from the first pair of samples onward. A steady speed should read no trend.

As things stand, the approach-state logic probably only advances when a command channel (ap_cmd_engaged) is on. So with ap_cmd_engaged at 0 and ap_fd_engaged at 1, feeding tk::code values 0x40 and 0x80 after pressing APPR leaves ap_approach_state where it was. The fix is to gate the approach-state transitions on either a command channel or a flight director being engaged, instead of on the command channel alone. I still need to check whether the same gating sits elsewhere: the arming on the APPR press itself, and the disengage paths. That way an FD-only approach is handled the same as a coupled one. The test continues the existing scenario in ApproachStateFollowsTheBeamsAndLandNeedsHeight after CMD 2 is switched off. It presses kAppr and expects code 0x40 to give state 10 and code 0x80 to give state 11, one frame each.

For the trend, the sampler takes a sample every 2 ticks, alternating ap_ias_sample_state between 1 and 2. The trend is most likely computed against an uninitialised or zero previous sample, so the first pair yields a spurious nonzero ap_ias_trend. The previous sample has to be seeded from the current speed when the reference is first taken, so that a constant speed gives exactly 0.0. The test checks ap_ias_trend == 0.0 on each of the first 8 frames, alongside the existing sample-state sequence. Because the check is exact equality, the computation must not drift at all for identical inputs.